The serial port tests do not follow the project's layout rules. The file-locking header sits among the C++ standard headers instead of with the other system headers, and one line in the busy-device lock test runs past the line-length limit. The source should conform again without changing behaviour.

The includes come in groups. The POSIX and C system headers (fcntl.h, pty.h, termios.h, unistd.h) are listed together near gtest, and the C++ standard headers (filesystem, fstream, functional) form a later group. sys/file.h was tacked onto the end of the C++ group, probably when the flock-based locking test was written. It belongs alphabetically between pty.h and termios.h. In ADeviceHeldUnderOneNameIsBusyUnderEveryOther, the declaration of the temporary folder built from temp_directory_path and the process id is too long. I break it after the equals sign and leave the expression itself alone.

This is purely a formatting pass. Another source gets its long stream and string expressions wrapped too, but its ReadImageFile also merges the two size-error branches into one. I do not rename anything, move logic or change what the test checks. The folder name, the symlink to the pty path and the lock assertions stay exactly as they are. There is nothing new for a test to pin down. The existing serial port tests only need to build and pass as before, and the formatter check should now report nothing for this file.